The tests and the component sources do not match the project's formatter output: long lines and argument layouts are wrapped inconsistently, so any run of the formatter produces unrelated churn. Bring the test file's layout in line with the formatter without changing what the tests check.

In this test file, the one-line Path16 helper and the multi-line ReadComponentText call in StoredActiveAndPageNumberApplyOnceTheFormIsRead are laid out differently from what the formatter emits. The component sources are being reformatted at the same time, with their property-publishing calls broken after the opening parenthesis and their arguments packed onto the lines that follow. So I want the tests to follow the same style, so a whole-tree format pass leaves them alone. The changes here are whitespace and line breaks only. Path16 still converts the path through FromUtf8 of its string form, and the form text passed to ReadComponentText is the same concatenation with Body.

I am not touching assertions or test structure. Edits that are whitespace-only are easy to review, and they keep real behaviour changes clearly separate. Those real changes are elsewhere: the guards now build their error messages only after a check fails. A good check is that the suite still passes unchanged. That matters most for the lifecycle test that reads a stored TFPdf and expects Active, page number 3 and a non-null page. Error-message tests that go through ErrorOf should also keep the same inactive-component wording.